Archive WAVs sometimes carry a bext chunk shorter than its 602 bytes of fixed fields, or two bext chunks. FLAC files made with `flac --keep-foreign-metadata` can carry two as well. The decoder's outputs should always hold one whole bext. It should keep the first one's description, whatever fields could be read, and every input coding-history line, followed by the decode's own line. Such a change should be warned about with the file named, and listed in the report record. Separately, a WAV chunk too big for a FLAC metadata block should be left out of a FLAC output visibly, not silently.

The output-metadata code builds the decoded file's bext from the input's. The cases I am after are a bext cut short of its fixed fields and a second bext, whether in a WAV or in FLAC "riff" blocks. What the decoder does with these today needs a look, and nothing end to end pins it. A malformed or doubled bext copied through would leave archive tools reading whichever one they meet first, or reading past a short body. A bext being rebuilt on the way through is exactly what an archivist must be told about.

The wanted result is one whole bext in the place of the first. It takes the description and other fields of the first bext as far as they could be read. Its coding history is the input histories in order, then the decode's line. For the short case, a 100-byte bext whose description is "Side A", the output description is "Side A". Its history is only the decode line, "A=PCM,F=44100,W=16,M=stereo,T=Kalvo Audio Decoder <version>; HighCom II decode; reference level -6.5 dB". For two bexts, "First" with the Deck line and "Second" with the Card line, the output description is "First". Its history is Deck, Card, then the decode line. The run must print "FILE: warning: " with either "bext chunk of 100 bytes, shorter than its 602 bytes of fixed fields" or "2 bext chunks: the output has one". The report's metadata_changes must hold exactly one entry with that text.

I would rather rebuild one bext than keep the first and drop the rest. Dropping would lose the other chunk's history lines, and those are the point of a coding history. I would also rather rebuild than refuse the file: a damaged archive tape still needs decoding. A cut can land inside a multi-byte UTF-8 character. So the text read from a short bext must drop a half character, and the unit tests in the metadata code should cover a description cut inside "Ä" or "Ö".

The second need is the 24-bit length of a FLAC metadata block. A chunk of 17 << 20 bytes cannot fit. The FLAC output should leave it out and warn "'big ' chunk of 17825792 bytes (17.0 MiB) left out of the output". The record should name the chunk. The output's own coding history should say so too, and `--info` should then show "reference level -10.0 dB; 'big ' chunk (17.0 MiB) left out: too large for FLAC". When the flac tool is present, restoring the FLAC should give fmt, bext, iXML and data. A WAV output of the same input keeps the chunk without any warning: JUNK, fmt, bext, iXML, data, big, then the decoder's own kalv chunk.

Beyond the decoder changes, the test helpers need some work. I need a way to gather a layout's bext bodies, read the description as a C string, and split HistoryLines. A FLAC output is read back through RestoredByFlac. The FLAC case for two bexts is built with the flac tool itself, so it runs only when HaveTool("flac"). The short and two-bext WAV cases always run.

These tests check the result only through the files, the report, stderr and `--info`. They check that there is exactly one bext of at least 602 bytes, and its description and history lines. They check the warning text in stderr and one metadata change per run. For the oversized chunk they check the stderr text, the record, the `--info` line, and both chunk layouts. Each input gets its own report file, so that OnlyRecord sees a single record.